Windows created from the page with the window plugin's create command should be plain native windows with no web view in them. Today the GTK backend assumes every window has a web view, so geometry reporting and other paths break on such bare windows. They need to work like any other window.

At present `report_geometry` returns early unless the window's `view` widget is realized. It dereferences `(*window)->view.get()` without checking that a view exists. Once create_window can build a window with no web view, that view is empty, and `GTK_WIDGET` of a null pointer gets passed to `gtk_widget_get_realized`. A bare window would then never report its geometry to the sink.

For this check I pick the widget that owns the area: the web view when there is one, otherwise the `GtkWindow` itself. The rest of the function uses `inner_geometry(id)`, which probably needs the same look for a missing view. I keep the `!window || !sink_` early return as it is. The same null-view guard is needed in `popup_menu` and in the predefined editing commands, and evaluating a script should fail with a clear message. A test should create a bare window, see it mapped with an empty box and no web view, check that a script fails, pop a menu over it, and destroy it cleanly.